When two workstations edit the same device in the device register, the last one to press Ok silently overwrites the other. Say one workstation opens a device, and another then changes that device's client phone. When the first presses Ok, its change writes back every editable field as it was shown, so the phone change made elsewhere is lost without any notice. Saving a change should happen only if the device still holds what the editor showed. Otherwise the user should be told it was changed at another workstation and asked to pick it again and repeat the change.

Today changeDevice runs a plain UPDATE on Tbdef that rewrites percentagem, the client name, address, phones, locality and contact, descricao, nc, obs and Activo for every row WHERE sn = ?. It returns numRowsAffected, but the form's change() ignores that. Nothing compares the row against what serialPicked loaded, so anything written in between by another workstation is replaced by the form's stale values.

I'll let changeDevice take an optional expected entry and, when it is given, extend the WHERE with equality on each of those editable fields. Zero affected rows then means the row moved on, and the update and the check happen in one statement. I prefer this to re-reading the row and comparing before updating, because a read-then-write leaves a gap where another change can slip in. The text columns need care. The editor shows NULL and empty the same way, so I compare coalesce(column, '') against the expected value, with a null QString turned into an empty one. percentagem and Activo are compared directly. The pointer defaults to nullptr, so existing callers keep the old unconditional behaviour.

The form has to remember what it showed. serialPicked stores the last entry for the serial, or nothing when there are none, and change() passes it only when its sn matches the serial being saved. When the count is 0 it shows a warning and re-enables Ok/Cancel. The test should open a device and change its percentagem, change its phone through a second connection, then press Ok. It should check for the warning mentioning "noutro posto", that percentagem is still 40 and that the other phone value is still there. After picking the device again, the same change should succeed with the usual confirm and done messages.